When the operation passed to the void `with_timeout` throws before the limit runs out, the caller gets `false`, as if it had timed out. The error is lost. A failing operation should raise its own exception to the caller, and only a real time-out should return `false`.

Right now `with_timeout(limit, Task<void>)` races `op` against a `steady_timer` with the awaitable `||` operator and returns `result.index() == 0`. According to the note beside the templated overload, `||` waits for the first branch that succeeds. So when `op` throws, the timer wins later and the result reads as a time-out. The templated `with_timeout` has the same problem, and it is being fixed by wrapping the op in `detail::capture_failure`, which returns the exception as a value in a pair with a `Slot`.

I'll reuse that helper here rather than catching exceptions some other way. Once wrapped, the op branch always completes successfully, so the race ends as soon as the op finishes. Index 1 means the timer fired, so I return false. Otherwise I rethrow any captured `exception_ptr` and return true. A test should check three cases: an op that throws fast propagates its exception without waiting for the limit, a slow op still returns false, and a quick normal op returns true.